The main form still sets a global dialog-mode string ("hb" during re-login, cleared on startup login) so the login dialog and tests know it is a re-login. The login dialog already carries its own mode, so this global state is redundant. It should go, and re-login should behave exactly as it does now.

Right now `FormShow` clears `dlgMode` before showing the startup `TF_Login`. `relogin` sets `dlgMode` to "hb", builds or reuses `F_Login`, calls `setMode(LoginMode::Relogin)` and shows it modally. Then it clears `dlgMode` and calls `setPanes()` and `m_watcher->shown()`. So the same fact is recorded twice: once in the global string and once in the dialog's own `LoginMode`. The global is the weaker of the two. It is shared state and has to be reset on every path.

I'll drop the assignments in both places and rely on the dialog's mode. Anything else that still reads `dlgMode` to spot a re-login needs a look, and it should probably read the login dialog's mode instead. The main-form test that checks `dlgMode == "hb"` inside the dialog should instead check that the dialog's `mode()` is `LoginMode::Relogin`. Its check that `dlgMode` is empty afterwards goes away. That test should still confirm the operator pane, the unchanged login time and the second activation.